While the index is kept live, folder modification times go stale. Creating, deleting or renaming an entry inside a folder moves that folder's time on disk, and a program can also set it directly, but the folder's row keeps whatever time it had when first scanned. File rows do get their times refreshed. After live updates, the index therefore no longer matches a fresh scan of the same tree, and anything that shows or sorts folders by date modified is wrong. Folder times should follow the disk just as file times do, and the live tests should check times as well as content.

When `diff_dir` runs on a folder, `read_folder` opens it, fstats it and lists its entries, and each entry's metadata comes from `lstat_entry`. The entries are paired with the known children. A paired file goes through `update_file`, which refreshes its time along with everything else. A paired folder is only queued in `pending` when the walk is recursive. Nothing writes the folder's own `mtime` back to its row, neither for the folder being diffed nor for the subfolders in its listing. Folder rows keep their scan-time values. That is the whole cause, and it only shows once the tests compare times.

I will write the time in a small helper that takes a frn and a time. It looks up the row, skips it if it is missing, deleted or not a directory, and skips it if the time is already equal. Otherwise it sets `mtime` and calls `note_change`. The equality check matters, because a folder is seen over and over and should not count as changed each time. A time of 0 is skipped too. The conversion returns 0 for an invalid time or one before 1970, so 0 carries no information and must not overwrite a real time. The helper sends no line to the sink and adds nothing to the returned change count. The lines describe entries, and a folder time changing as a side effect of its entries changing would only double what is already reported.

I see three places to feed it. The first is the diffed folder itself. `read_folder` already does the fstat and throws the result away, so I will let it hand back the converted time through an optional out-parameter. `diff_dir` then applies it after the kKeep and kGone early returns, so a folder that could not be read, or that is gone, is never touched. The second is every paired child folder that does not go through `rename`, taken from its lstat time in the listing. This covers non-recursive diffs, where the child is never opened. The third is `never_entered` entries that pair with a known row. They are never opened, so the parent's listing is the only source of their time, and that branch needs the helper call next to the existing `diff.empty`. A folder that is both listed and later diffed will be set twice with probably the same value, and the equality check makes the second set free.

The conversion function is currently private to the metadata file as `time_ms`. It has to become shared as `file_time_ms`, declared in its header, so that `read_folder` converts `st_mtim` exactly the way `lstat_entry` does. If the two conversions differed, the two sources would keep overwriting each other.

I am deliberately not reporting folder time changes on their own, and not rescanning a folder just to learn its time. The walk already holds both values, so the fix costs no extra system calls.

For tests, the shared helpers need a time map keyed by path over non-deleted rows, plus `same_times` and `expect_same_times`. The stream fixture's `expect_catches_up` should wait for content and times to both match a fresh scan, then check both in full. That way every existing live scenario, creating, deleting, renaming or growing a file, also pins down that the containing folders' times follow the disk. Folder times set to before 1970 stay at the old value, and that case probably deserves a look so the scan side agrees.